The shared test kit's header carries more than the tests, fuzzers, soak and benchmark need. Trivial helpers such as the block renderer and the assertion logger's setup and teardown sit out of line for no gain. It exposes public members that are probably unused. The list of JUCE assertions we deliberately tolerate gives no reason for any entry. I want a smaller kit that reads at a glance, keeps the same behaviour, and records next to the tolerated assertions why outside input reaches each one harmlessly, so that a future JUCE upgrade or a new entry can be judged.

Today `renderBlock` is declared with an rvalue `MidiBuffer` and defined in the source file, where it takes the processor's callback lock and calls `processBlock`. An inline lvalue overload forwards to it through `std::move`. `AssertionCheck` defines its constructor and destructor out of line just to swap the current logger in and out. It also has a public static `isTolerated` that `logMessage` consults. `JackServer` declares `isRunning`. None of this justifies the indirection.

I'll make the lvalue overload of `renderBlock` do the work inline, under a `ScopedLock` on `getCallbackLock()`. The rvalue overload, which keeps the `{}` default, then passes its named parameter on. Being a named parameter it is an lvalue, so it binds to the lvalue overload and no recursion happens. For `AssertionCheck`, `previousLogger` gets a default member initializer from `getCurrentLogger()`, and the constructor body sets `this` as the logger. Because members initialise before the body runs, the previous logger is captured before the swap. I'll fold the tolerated check into `logMessage` as a loop over "juce_" file:line places, compared exactly against "JUCE Assertion failure in juce_" plus the place. The comment above it says which JUCE version those lines belong to and why each is harmless: the XmlElement name checks, MidiMessage's length check, AudioChannelSet, File's backslash check and String::fromUTF8. The header comment then points to that list instead of to `isTolerated`. Keeping a separate predicate would only widen the public surface.

Removing `isTolerated` and `isRunning` needs a search for callers first. I expect none, but if any test uses them, they stay or the caller changes. Dropping `<iostream>` from the source file also needs a check that `std::cerr` still arrives through another include. In `writeAudio` I'll write the block size 4096 directly, since the buffer is constructed with that size.

A test should pin down three things. Each tolerated assertion message is swallowed, while any other assertion reaches stderr and `onAssertion`. The previous logger is restored when the check is destroyed. Both `renderBlock` forms, with a temporary and with a named `MidiBuffer`, still render under the lock.